Data files that the knowledge base names under a prefix are opened through the path mapping and a plain host path, so a name with a link or a ".." can reach files outside the file root. They should only ever be read from beneath that root.

Today OpenDataFile asks the PathMapper to turn prefix + name into a host path string, and RecordFile::Open then calls ::open on that string with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Checking the string is no guarantee of where the kernel's lookup ends up. A symbolic link in the tree, or a component swapped between the mapping and the open, can lead the read outside the root. The mapping also protects some host files, and a string check cannot guarantee those stay out of reach either. What I want is for the open itself to happen beneath the root, which the mapper can do with its OpenConfined.

So RecordFile stops opening anything and becomes Adopt(int fd). It takes over a descriptor, returns nullopt for a negative one, and closes it itself when it refuses. The checks that follow (fstat and the size checks after it) stay as they are. OpenDataFile now hands the mapper the flags O_RDONLY | O_NONBLOCK, and I still need to confirm that OpenConfined adds O_CLOEXEC. Tests should check three things. A name whose link leaves the root yields nullopt and no read. An ordinary data file still loads. A refused descriptor, for example one that is not a regular file, gets closed and not leaked.